Script code that handles long text is far slower than it should be. Each call to a library routine such as Length(s), Copy(s, I, 1) or Pos copies the whole argument string just to read it, so looping over a long string character by character costs time proportional to the square of its length. Appending several pieces in one statement, as in s := s + a + b, also rebuilds the text instead of growing it. Reading and appending long strings should cost about as much as the work itself. Results, including Variant conversion rules and the order of side effects, must not change.

Today TscDesignator::DoCalc calls PassArguments, which evaluates every argument with GetValue and moves the resulting Variant into the parameter. For a string variable that means copying the whole text on every call. TscStringVariable keeps its text in a separate FStr, so even reading the variable in place isn't possible, because there is no stored Variant to point at. On the append side, TscAssignPlusStmt only has a fast path for a single right operand. A chain like s + a + b falls back to Combine and evaluates the full tree.

To let a call read an argument where it is stored, I store the string variable's text as the string Variant FValue itself. Str() returns the mutable string inside it, and SettleText converts it when FValue holds something else. Then scStoredValue can return &PValue() for a lone string variable, or a constant or plain operand. Parameters get a Borrowed pointer. TscMethodHelper::VParam returns that pointer's referent without a copy, and GetVParam honours it too. SetVParam clears Borrowed before writing, so a handler that sets a parameter stops aliasing the caller's storage. TLendings clears every Borrowed when the call returns or throws, so no pointer outlives the call.

Lending is only correct when nothing evaluated while the arguments are read can change the lent storage. So it applies only to helpers marked PureFunction, and only when every argument passes scReadsWithoutSideEffects. I widen that check from the old file-local ReadsWithoutSideEffects. It now walks into expressions, variable designators and single-step calls of pure helpers, and it refuses late binding. A variable can gain a hook at run time, so the cached answer in TscDesignatorItem is keyed to HookSerial and settled again when that changes. AppendTarget needs the same treatment, because its cached FInPlace could otherwise go stale. PassBorrowed reads all arguments before setting any parameter, since an argument may itself call the same function and overwrite its parameters. It falls back to PassArguments when there are no arguments, more than eight, or more arguments than parameters. Var parameters still get a copy, as do parameters whose argument has no stored value.

For appends, TscExpression::Optimize marks a chain of + over a String or Variant target as AppendChain, and the tree is kept as it is. Regrouping a + b first would change what the Variant rules give for mixed types, so instead the statement records (operator, right operand) links from the leftmost operator up. AppendChain evaluates every operand first, which is allowed because the operands read nothing they could change. It then reacquires the target pointer. If every value is a string, it checks the final length, reserves room and appends. Otherwise it folds the values through each operator's Apply, left to right, starting from the current value, which gives the same result as the tree. When there is no in-place target, it simply assigns the evaluated tree.

Elsewhere, the system functions need Arg to return a const reference and a TextView helper, and the routines that only read their arguments must be marked PureFunction when they are registered. Routines with var parameters, or that run script code, must not be marked.

Tests should pin down several things. Length and Copy over a long string scale linearly, and their results are unchanged. A pure function nested inside its own arguments still sees the right values. A var-parameter routine still writes back. Hooking a variable mid-script disables lending and in-place appends. s := s + 1 + 'x' on a Variant keeps the old left-to-right typing. An exception inside a call leaves no parameter still pointing at the caller's storage.